When the system closes one of my applications because memory ran out, Kestro says nothing. Sometimes it is the kernel's OOM killer ending a process in an application's unit, sometimes systemd-oomd ending the whole cgroup. The window just vanishes, and the memory history gives no hint of why. I want Kestro to notice when one of my own applications is closed for want of memory, tell me with a desktop notification, and mark the moment on the history plot. It should also print a line in the watch command's output. Then a vanished application has an explanation instead of looking like a crash.

Right now WatchingSession samples memory on each tick, records the sample into history_, and turns application reads into low-memory warnings. It has no idea of applications being closed. I am adding two sources. The first is the kill counts of the user's application units, which I read through the ApplicationList. The second is systemd-oomd's reports, which arrive as a cgroup path. A ClosedApplicationsDetector turns both into ApplicationClosed values. The session keeps the last kMaxClosed (32) of them in a deque, oldest first, and emits applicationClosed for each. frmindex then notifies, and HistoryPlot draws the marks.

The counts are read on the application reader's thread, so I do not want to block on them at each sample. Instead, each sample first takes the counts that the previous sample asked for (takeKillCounts), then asks again. The closing therefore lands one sample late, but I still pass it countsAskedAt_, the time of the request. On machines where applications are not units, asking every sample is wasted work. When a reply says there are no units, nextCountsAsk_ is set to kNoUnitsWait (60) seconds past the ask. Otherwise it is reset to 0, so the next sample asks at once. If the clock goes back, time < countsAskedAt_ forces a new ask so we never stall. For systemdOomdKilled, the session works out the user's own app slice from the list's root and uid and lets the detector decide whether the cgroup belongs to the user.

Beyond the header, several other places change. The session's tick and the new methods, frmindex's wiring of a SystemdOomd watcher and its notification, the watch command's per-tick counts and oomd lines, and the plot's closed marks and tooltip. Tests should pin down several things. A rise in a unit's count yields exactly one closing, stamped with the ask time. The deque drops the oldest past 32. With no units, no ask happens until 60 seconds later. A backwards clock asks again. An oomd cgroup outside the user's app slice yields nothing.